Timestamps and durations kept in the persistent store can hold anything: a value from a broken or hand-edited state file, a huge unsigned number, a large negative one. When the frequency gate, the alert hysteresis, the pager rate limit or the MySQL rate code subtracts such a stored time from the current time, or adds to a stored duration, the signed arithmetic can overflow. That is undefined behaviour and gives nonsense deltas and states. These calculations should stay well-defined and clamp to the extremes for any stored value. Each check should also update only its own persisted record.

Today `Check::frequency` reads the whole "frequency" map from `PERSIST`, replaces it with an empty object if it is not one, and pulls `id_` out of it. It then computes `now - last` and writes the whole map back with `set_key`. `compute_alert` does the same with the "hysteresis" map. It computes `now - lastrun` and then `duration += delta`. `last`, `lastrun` and `duration` come straight from persisted JSON through `as_integer`. Any of them can be near `LLONG_MIN` or `LLONG_MAX`, so the subtraction and the addition can overflow a `long long`. `as_integer` also casts an unsigned JSON value above `LLONG_MAX` straight to `long long`. Such a value turns into a negative number and feeds the same overflow.

My fix has three parts. First, `as_integer` checks the unsigned case before the signed one and clamps to `LLONG_MAX`. Second, two shared helpers, `saturating_sub` and `saturating_add`, built on the overflow-checking builtins, return `LLONG_MAX` or `LLONG_MIN` instead of wrapping. Third, every time delta in these places goes through them. That covers this file, the pager rate-limit test and wait message in `send_real`, and the MySQL derivative divisor and elapsed-time check. I could validate or reset stored values wherever they are read instead. But clamping in one place keeps the existing comparisons as they are. A saturated delta still compares correctly against `f`, `delay` or the rate limit.

While in here, I also change how the two maps are accessed. I switch to per-entry access through `get_entry` and `set_entry` on `PERSIST`, so each check touches only its own key. It no longer copies and rewrites the whole map. I still need to check that these accessors behave on a missing or non-object map, because the old `is_object` guard on the map goes away. The guard on the individual `record` stays.

Edge cases for a test to pin down. A stored `last` of `LLONG_MIN` should saturate the delta to `LLONG_MAX`, so the frequency gate allows the run. A stored `last` far in the future gives a very negative delta, so it blocks. An unsigned value like 2^64−1 should read as `LLONG_MAX`, not as a negative number. A huge `duration_alert` plus a positive delta should stay at `LLONG_MAX` and still count as over `delay`. The rate-limit message should print a clamped wait rather than a wrapped one.